The server's normal game mode has no match rules. Its update only runs the per-level game, so a round never ends when one team is wiped out, nobody is told who won, there is no countdown before the next round, and a match never finishes or moves on to the next level. The round and match settings are stored but nothing uses them. Matches should run as intended: first to a majority of rounds, or the last round played, wins. Countdowns announced to clients should run between rounds and after a match, then the level rotation should advance.

Right now NormalState::Update only forwards to GameState::Update. ResetMatch fills in m_roundsPerMatch, the two countdown lengths, m_countdownTimer and m_lastAnnouncedSecond from literals, but nothing reads them. The whole match loop is missing, so players can fight forever on one level. I want Update to work as a small state machine. While the between-round countdown is active, it steps the countdown and starts the round when it expires. While the match is over, it steps the longer countdown and moves to the next level when that expires. Otherwise it checks whether the round has ended. All of this sits behind a null check on m_playerManager, because the manager is gone between Shutdown and the next Initialize.

A float timer plus a last-announced-second field, shared by two countdowns, is exactly the bookkeeping that goes wrong. So I'm swapping both for one countdown object that can be started, stepped and asked whether it has expired. Its step hands back a second only when a new one passes, and StepCountdown broadcasts that value as a CountdownSecondsMessage. The constants move into the header as kRoundsPerMatch and the two countdown lengths, so ResetMatch and the member initialisers can't drift apart.

CheckRoundEnd asks RoundWinner about the players. Per the header comment, a round ends when only one team has living players. The winning team gets a round win, everyone gets RoundWonMessage, and the round counter goes up. If rounds remain and no team has more than m_roundsPerMatch / 2 wins, the round countdown starts and RoundCountdownStartMessage goes out. Otherwise MatchWonMessage names the leader, m_matchOver is set, and the match countdown starts. With five rounds, three wins end the match early. I still need to check how Leader breaks a tie, and what RoundWinner does with an empty server or a single-team server, so the loop doesn't cycle on zero players.

StartRound clears the spawn assignments first, so every player gets a fresh point, then respawns and revives each one. That includes players who joined during the countdown. It also resets the round-timed state, clears flying and lying objects, resets runes and strips rune effects, so a round really begins clean. NextLevel shuts down, picks the next index (wrapping to 0 at the end of the list), calls Reset, and broadcasts NewLevelMessage with the new path. Reset already calls ResetMatch, so m_matchOver and the round counter go back to their starting values. I should check that the round wins are also cleared on Reset, probably in GameState. The header gets the new private helpers, plus GetCurrentRound and IsMatchOver so tests can observe the state.

Tests should pin these down. A team's third round win ends a five-round match early. A match with split wins ends only after round five. Each countdown second is broadcast exactly once. Round-countdown expiry respawns and revives everyone, including late joiners. Match-countdown expiry advances the level, wraps at the end of the list, and leaves a fresh match with round 1 and the match not over.